Menu and navigation commands register themselves through static initializers scattered across the files that define each window. As a result, which commands exist depends on which object files the linker keeps and on the order of static initialization, and it is hard to see all of them in one place. Commands should instead be filled into one explicit registry, so that what every item does is set up deliberately and can be listed and swapped in tests.

Right now each window file ends with a SHOPDESK_MENU_COMMAND line. It expands to an anonymous-namespace bool whose initializer calls registerMenuCommand into a function-local static QHash. Aliases like N12→mnuKcpd and Password_mnu→mnuPassword work the same way, through a static bool that calls registerMenuAlias. That ties registration to a translation unit being linked and initialized. A window in a static library that nothing else references quietly ends up with no command, and the table can't be rebuilt or reasoned about apart from program start. The project already has a central registry that area setup functions fill, so the menu commands and aliases should go there as menuCommands and menuAliases, and this header should read from it. The header keeps the lookups: menuCommand, registeredMenuItems, menuAliases and runMenuCommand. The MenuCommand type comes along through Registry.h. The macro and the two register functions go away, and the header comment changes to show r.menuCommands.add.

One edge case is alias resolution. The old code used value(name, name). I'll look up menuAliases and fall back to the name itself when the result is empty. Every macro use has to move into a setup function: TItemTypeFrm, the main window's own items (Exit, Cascade, About with its home page and browser fallback, mbAbout), mnu_CG_Static_Month, and probably others. Tests that swapped commands now call registry().menuCommands.replace and then restore the old command. They should still check that triggering an item runs the command swapped in, including through an alias such as Password_mnu.